The fuzz seed generator writes starting corpora for the table reader, database, request and message targets, but two fuzz targets get no seeds at all: the one that reads domain-aware table blocks and the query-frame receiver. Starting from nothing, the fuzzer wastes time rediscovering the block and frame layouts and rarely reaches the deeper parsing paths. I want the generator to also produce realistic, valid inputs for both targets, including empty and populated tables, every query item type, a header announcing items it lacks, and an oversized item, so that fuzzing starts near the interesting code.

Right now main calls a fixed series of seed functions: string, command-line, readtable, database, request and message seeds. Each builds bytes and hands them to put under a target name. Nothing produces files for fuzz_readtable_domain or fuzz_query_receiver, so those targets start from an empty corpus. Both parse formats with CRCs, length prefixes and headers that a mutator almost never produces by chance, and that makes the empty corpus costly.

For the domain reader, the safest way to get correct bytes is to have the real writer produce them instead of building them by hand. I define a virtual table laid out like the one the target uses: id, owner, weight, and a 12-byte name, with a unique primary index by_id and a non-unique by_owner. I create a throwaway virtual database, create the table, make a domain with an id range, build a domain header, and convert the table so its owner column is tied to the domain. Then dbv_writetable_domain writes into an open_memstream buffer that I copy into bytes. I write one block while the table is still empty, then insert four rows with ids 10 to 13 and delete id 11 through the primary index pointer, so the populated block carries a deleted entry too. This matches what the target will actually see better than any hand-built layout would.

The domain target takes its mode from the first byte. The comment I put above the function records what the target does with 0, 1, 2 and 4, and I emit seeds for 0, 1, 4, 5 and 6. Steer 4, the one that fixes up the prefix and CRCs, gets the empty block, and the others get the populated one. When I'm done I delete the header and drop the virtual database so the generator leaves no global state behind. The domain object itself still needs a look to see whether it needs releasing.

For the query receiver I build frames with the wire encoders, wrl::EncodeQueryHeader and wrl::EncodeItemHeader, rather than packing fields myself, so the seeds follow the sender's layout. The target's first byte decides delivery: 0 feeds the whole frame at once, and for a second variant I set it to 5, which probably splits delivery into pieces. The seeds are an empty frame; a frame announcing eight items that carries item types 0 to 4 on qm_fuzz::kMixedTable plus an identify item of WRL_IDENTIFY_WIRE_SIZE, a words item of WRL_WORDS_SIZE and an empty bytes item; the same frame in pieces; a header with kind 1, status 13 and a count of 4 but no items; and a frame with a 9000-byte item followed by a 3-byte one.

The edge cases are the point here. The mismatch header checks that the receiver doesn't wait on or invent items that were announced but never arrive. The zero-length bytes item checks the empty-payload path. The 9000-byte item probably exceeds any small fixed buffer and tests growth or rejection. The delete before the second block puts tombstoned rows in the reader's path.

This needs new includes for the domain-table API, the server row helpers, and the wirelay query headers and encoders, plus two new calls in main. For checking, I need the generator to run cleanly and write the new files under both target names, and each target should accept its seeds without crashing. The populated domain seeds should decode to three live rows, and the query seeds should be recognised as well-formed frames except the deliberate mismatch.